Deleting a file at the service cannot be undone, yet the local store can lag behind it. The delete's dispatch mark joins the commit group and may wait for the window or for enough outcomes, so the request can go out before the store records that a delete is under way. The store should always hold that mark before any delete request is sent.

Right now `groupDispatchMark` only flushes once the marks reach `groupOutcomes`. Otherwise the mark waits for the group timer. For uploads that is fine, because a lost mark just means redoing the work. A delete at the service is different. If the process stops between the request and the commit, the store never shows that the delete started. The delete path probably needs to flush the group itself before it sends the request. I will check that path. `groupDispatchMark` should also flush once the window has passed, as `groupOutcome` already does for a busy main thread. Both need the same window-opening logic, so I am pulling it into a shared `openGroup`.

Related loose ends: `closeGroup` returns early when nothing is open and leaves `headBefore` stale. `uploadRecord` sets `headBefore` even when the record is gone or no longer running. The test holds the delete request with a delay. While it is held, the record must read syncing/deletedRemote and the group must be empty. Once the lane is idle, the record and the service file should both be gone.